The season-start news writer and the news accessor take the whole Rules object, though they only touch the career's news and record. Callers and tests have to build Rules just to write a headline. They should accept the Career directly, so that tests and closers can call them with only a career.

Today, when GoOnInNationalTournament finds the national tournament over, it closes it and calls WriteSeasonStartNews(r), passing all of Rules. GoOnInInterCup does the same once the inter-cup is over. StartNewSeasonNews does too, after its matchday and season check. The match report tests reach the news block through quindaro::News(g.rules()). The season-start writer probably reads only career state such as the profile name and the news lines, so handing it Rules ties it to more than it uses. It also forces tests to build rules() just to set a lead.

I am narrowing WriteSeasonStartNews and News to take a Career, and each caller now passes r.career. The alternative is keeping a Rules overload that forwards to the new one. I am not doing that, because it would keep two entry points alive. Every call site has to change in step: both tournament closers, StartNewSeasonNews, and the tests that set lead, lead2 and headline. Anything else that calls them still needs a look. Behaviour should not change. A test should check that, after a report, WriteSeasonStartNews(t.g.career) still replaces the shown lead with "Nico afronta con ilusión el nuevo curso."